With the unlimited plan kind, the usage chart comes out empty while free usage is excluded, and exclusion is the default. That kind counts all usage as free and gives no way to include it, so the chart shows nothing. The chart should draw each day's usage in its free series.

Right now ChartDays takes only the DisplaySettings, and its excludeFree comes straight from mblnExcludeFree. For the unlimited kind that drops every day's free value. writeChartData still pushes a free series for that kind, but with an empty name when free is excluded. The result is a nameless line holding only its average, which lands in the first column. The report test pins this text as "Usage\t0.00" followed by a stray "\t2" in the averaged form. So the unlimited chart draws nothing, because that kind's usage is all free.

I plan to pass ChartDays the whole RetrievalState, so it can ignore the exclusion when planKind is kUnlimitedPlan. DirectPlan, writeDirect and writeThroughDocuments then pass m_state through. The free line always gets the name "Free" and its full days. I am not special-casing at the series-writing stage, because the days would already be gone by then. The DailySeries comments about the free line being left out need rewording to describe a generic short series. The fuzzer can check that every series has one value per day label. Tests should keep mblnExcludeFree true and expect "Free\t2.00" with average 2. The result-window test should check that the unlimited chart's legends show the usage under F.